During a long bulk write such as the catalog import, the write-ahead log can grow without bound whenever its background checkpoints fall behind. Once bulk writing ends, the log file keeps its large size on disk. The log should stay below a known bound during the import and shrink back afterwards. The checkpoint interval should also be something a caller can choose instead of a fixed value.

Right now setBulkWriting(bool on) always calls setLogCheckpoints(8192 or 1000, on). The checkpointer's onCommit only sets due_ once the log reaches pages_. Commits never wait, so when the passive checkpoint on the worker is slower than the writer, the log keeps growing. Turning bulk writing off runs only a passive checkpoint, which leaves the file at full size. I'll pass a limit down through setLogCheckpoints into LogCheckpointer::start. When a checkpoint is already due and the log is at or past that limit, the committing thread waits on a condition variable until the worker finishes. After each round the writer does its own passive checkpoint for whatever was committed while the copy ran.

I'm not adding a blocking or restart checkpoint on the writer during the import. A reader of an older state, such as another copy of the program, must never stall it. The interface header, the base no-op, the sqlite connection, Database and the checkpointer all change signature together. Database gets bulkLogPages = 8192 as the default. The limit becomes 1.5 times logPages, logPages is clamped to at least 1, and a limit of 0 falls back to twice pages. The destructor has to wake copied_ as well, or a waiting commit could hang at stop. When bulk writing turns off outside a transaction, I set journal_size_limit, try a TRUNCATE checkpoint with a short busy timeout and fall back to PASSIVE. Tests should check that the log size stays under the limit during heavy writes and that the log file is small after bulk writing ends.